When an archive run hangs or is killed, the metrics file (ZARVIK_METRICS) still shows the previous run as if nothing were under way, so monitoring cannot tell a stuck run from an idle machine. A KE that stops answering also simply drops out of the metrics, and nobody notices it is gone. The summary at the end goes to the journal as one block at a single priority, so failed jobs do not stand out. A run stopped from outside needs its own exit-code meaning. The metrics should show a run in progress and keep every KE ever seen.

Today nothing touches the metrics file until `ReportRun` at the very end. `MetricsText` then writes per-run gauges and per-job samples for the KEs this run read. The only thing it carries over from the file it replaces is `zarvik_last_success_timestamp_seconds`, which `EarlierSample` finds by opening the path with an ifstream. If a run never reaches its end, the file keeps claiming the previous run's result. A KE that is absent from this run leaves no trace at all. `EarlierSample` also opens whatever the path names, following a link, and a FIFO there would block.

I want the earlier file read once, through `EarlierMetrics`. It returns empty unless `plat::TypeOf` says the path is a plain file, so a link is not followed and a FIFO is never opened. Every lookup then parses that string, and `EarlierSample` becomes a scan of it. A new `EarlierPerSerial` collects the samples labelled with `ke_serial` alone. It keys them by the label exactly as written there, still escaped. That means the current run's serials must go through `Label()` before they are merged, so `A"1` in this run matches `A\"1` from the file. I could keep this history in a separate state file, but the metrics file already serves as state for the last success time. Keeping it all in one file avoids a second path to configure and a second place to go stale.

The per-KE bookkeeping works like this. Every earlier missed count goes up by one. A serial that has a last-seen time but no missed count starts at 1. Every serial this run read is set to its finish time with 0 missed. Jobs with an empty serial are skipped, so no line gets an empty label. A missed count is written only for a serial that has a last-seen line, so a stray count cannot outlive its KE's time. Values must be plain digits and dots to be taken, and the label must end at the last `"} `, no earlier than the head.

At the start of a run, `ReportRunStart` rewrites the file with the following:
- a fresh `zarvik_build_info`
- `zarvik_run_start_timestamp_seconds`
- `zarvik_run_in_progress 1`
- every earlier `zarvik_` line except the three it replaces.

HELP and TYPE comments are matched by the metric name after their prefix, so the old ones for the replaced gauges go too. A write failure here stays silent, because the end of the run reports the same path once. At the end, `MetricsText` writes `zarvik_run_in_progress 0` along with the start time. The archive mode calls `ReportRunStart` right after `CheckArchiveRoot`, and both overloads go into the header.

The summary should reach a journal with priorities. `SummaryText` becomes `PrintSummary`. It writes each job line through `consoleline::Write` at error priority unless that job's exit code is `kDone`, and the total line by the run's code. It returns the whole text for the event. `consoleline::Write` gains a priority parameter that defaults to info. `ExitMeaning` needs a text for the new `kStopped`. The event-message test then has to loop up to `kStopped`, and the message table probably needs the matching entries, which still needs a look.

A test should pin down the following:
- After a successful run, a KE serial containing a quote gets a last-seen line.
- A start with one KE fewer shows `in_progress 1`, its gauge TYPE line, no `in_progress 0`, the kept last-success time and the same last-seen value.
- Two failing ends in a row keep that value while the missed count goes 1, then 2.
- The KE still present shows 0.
- No empty `ke_serial` label ever appears.